The card simulator's entry point has grown into one long function that parses every option, opens the line, the transcript and the program's line, and plays the card. Each option's range is checked in two places, and every early failure has to remember to close whatever descriptors are already open. Adding an option or a failure path is easy to get wrong. I want this tidied so that each option and its allowed range sit in one place and cleanup happens on every path by itself. Options, messages and exit statuses must stay exactly as they are today, since scripts and tests rely on them.

Today `main` walks `argv` from index 2 in a chain of string comparisons. The three flags are handled first. After that, any option with no following argument is rejected, the value is consumed, and the option is dispatched. `parseNumber` accepts anything from -1 to 100000, and each caller then narrows that range with its own comparisons: 0..255 for `--version` and `--result`, at least 0 for the delays and `--offer-cut-at-open`, at least 1 for `--chatter` and `--exit-after-closes`. That split is why the real limit of an option is hard to see. Below the parsing, the device, the transcript and the program line are opened in sequence. Each failure branch repeats `::close(fd)` by hand, and the end of the run closes both descriptors again explicitly.

I will let `parseNumber` take its lower and upper bound, so the limit lives at the call. I will also name the shared ceiling of 100000 once, and add a small helper for the millisecond options. The options become a constant table. Each entry holds a name, whether it takes a value, and a captureless function that stores that value into a struct for the whole run: the device, the `CardOptions`, the three paths and the close count. I considered keeping the if-chain and only moving it into its own function. That would still leave each option's name, arity and check spread apart. The table keeps them together in one entry each, and the loop handles lookup, value consumption and errors in one place. Captureless lambdas convert to plain function pointers, so the table can be `constexpr`. The lookup uses `std::find_if`, so I still need to check that `<algorithm>` is included near the top. I also need `<string_view>`.

The error message must still name the option and not its value. If a value was consumed, `i` has already moved past the option, so the message prints `argv[i - 1]`. An unknown option, or one with no value left, consumes nothing and prints `argv[i]`. An unknown option does not eat the argument after it. A flag never fails its setter. The check that `--offer-cut-at-open` and `--strays-at-open` need `--program-line` moves into the same parsing function, and it still produces the usage exit status.

For the descriptors I add a small non-copyable holder. It owns the line's descriptor, the program line's descriptor, the transcript file and the transcript pointer, and its destructor closes whatever is open. Setting up the line then simply returns false on any failure, and `main` maps that to `kExitDevice`. The holder's `close()` resets both descriptors to -1. So `play` can close explicitly before reporting a vanished port or a line failure, and the later destructor does nothing. Signal handlers are still installed after the transcript opens and before the program line does, the same order as today.

`main` is reduced to four steps: the help check, parsing, setup and `play`. `play` takes the run by non-const reference because it sets `pacedLine` before building the `Card`. The exit statuses stay mapped the same way: usage, device, vanished and success.

A test should pin down the option surface rather than the code's structure. Each option should still be accepted, and the boundaries should hold: `--version 256` and `--result -1` fail, `--chatter 0` and `--exit-after-closes 0` fail, and `--serial-delay 0` succeeds. A missing value at the end of the arguments, and an unknown option, should both report that option's name and exit with `kExitUsage`. The rule that the open-time options need `--program-line` should still apply. A device that cannot be opened, or a transcript path that cannot be written, should give `kExitDevice`.